The framework's built-in plugins (path, event, window, webview, app, resources, image, menu and the channel plugin) live under the IPC directory, and an app only gets them by way of the plain app builder. They should sit in their own plugins area and be added as ordinary plugins through one ready-made builder. That builder must register them in a fixed order, ahead of the app's own plugins, so apps, probes and tests all start from the same plugin set.

Today this test includes the core plugins header from framework/ipc/core_plugins and starts the app with new_app_builder(). It only checks that core_plugins() yields the framework names in order: path, event, window, webview, app, resources, image, menu, then CHANNEL_PLUGIN_NAME. Nothing checks what a builder actually registers, so the builder and the list could drift apart. I am moving the headers to framework/plugins and adding default_app_builder(). It takes new_app_builder() and calls add_plugin for each entry of core_plugins(), so the order stays the list's order. I build on new_app_builder() and leave it as it is, so anyone who wants a bare builder still has one. The main app, the updater probe and the other probe switch to the default builder. They then add updater, single-instance, log or a command handler on top, which puts those after the core set.

In the test I keep the expected names in one vector. I then assert both that core_plugins() matches it and that default_app_builder().plugin_names() matches it. That pins the registration order the builder produces, not just the list. plugin_names() on AppBuilder needs a look to confirm it reports names in registration order. SetUp, and the page-commands fixture too, must start from the default builder, or the core commands would have no plugin to answer them. The dispatch test probably needs its stubbed plugin lookup adjusted along with this.